Loading large files through MapFile is slower than it needs to be. A single thread reads the whole file into fresh anonymous memory, and most of the time goes to the kernel filling new pages, not to I/O. On machines with spare cores, big inputs of many megabytes should load noticeably faster. Small files should behave as they do now. Read errors must still raise a FileError. A file that shrinks while it is being read should still give back the contiguous bytes that were actually present, with no gap or garbage in the middle.

Today MapFile allocates a buffer of the file's length, advises huge pages on it, and then loops over read() until it has the full length. The loop retries on EINTR and stops at end of file or on an error. Afterwards it reads errno and throws FileError only if the buffer came up short with a real error. That check leans on errno still holding the value from the last read, which is a bit fragile. Almost all of the cost on big files is page faulting and zeroing the fresh memory. That work scales with the number of cores touching it, so one core sets the limit.

I will split large files into two halves and read them at the same time, one on a std::thread and one on the calling thread. Each uses pread at an explicit offset, because a single shared file position can't serve two readers. The loop moves into a helper that takes the offset and count, retries EINTR, stops at a zero return, and reports errors through an out parameter rather than errno. Each thread then owns its own error value. Splitting into more pieces or using a thread pool would be possible, but two halves capture most of the gain with little machinery. I join before close(fd) so the descriptor stays valid for the second reader. Only files at or above a threshold get split, since spawning a thread for a small file costs more than it saves.

The main edge case is truncation. If the first half comes up short, the bytes after it are not contiguous, so the size must be what the first half read and nothing from the second. Otherwise it is half plus what the second half read. Any error from either half raises FileError, with the first half's error taking precedence. Tests should cover a file just below and just above the threshold and check byte-for-byte equality. An odd length should confirm the split at length / 2 loses nothing. The build probably also needs to link a threads library, which is worth checking.